Serializing a table's store into a freshly allocated buffer walks the whole store twice: once to learn the needed length, and again to write the bytes. For large stores this doubles the cost. A caller that needs the length first should get both from one walk, with the same bytes and statuses flush gives.

Today flush does all the work inline. It calls root->serialize into a vector of entries and a data area, and computes dataStart from kFcsCountSize plus entries times kFcsEntrySize. It refuses when the total length exceeds UINT32_MAX, reporting UINT32_MAX as the size, and otherwise writes the count, the rebased entry slots and the data area. A caller that first needs the length, probably kaMfsSerializeFcsTable, has to call flush once with too small a size and then again, so the store is serialized twice. The walk also stores each file's data offset into its blob, so doing it twice is wasted work on top of the cost.

I'll pull the serialized state into a small class declared beside FileTableIndex. Its constructor does the single walk, size() returns the length as a 64-bit value, and write() fills the caller's buffer. flush then becomes a thin wrapper, and its statuses stay as they are. I could have flush report its size and cache the vectors, but keeping one object the caller holds is simpler. The edge cases stay the same: a store whose length exceeds UINT32_MAX is refused, and an empty data area is written without the copy. The constructor can throw std::bad_alloc, so the serialize path has to catch it and report TAV_ERR_OUT_OF_MEMORY. Tests should pin down that flush output matches the bytes from serializing the table, that the size-too-small status and reported length are unchanged, and that a missing store still gives status 6.